When a cam study's segments do not add up to a full 360° turn, or the last segment does not end where the first one starts, the calculation goes ahead without saying anything. The user should get a warning after calculating. It should say how far the turn is from closing, both in degrees of cam rotation and in millimetres of roller travel.

Today ControleEtude only accepts or refuses the data. Once Calcule succeeds, FenetreDonnees::Calculer_Click marks the results ready and says nothing. A study whose spans sum to 359° or 361°, or whose last end is away from its first start, passes without comment. The cam then has a step or an overlap at the join. This should be a warning, not a refusal, because an open study can be intended or still in progress. So I will add a helper next to ControleEtude in this header that returns an optional message. The window can show it with MsgBox after a successful calculation and carry on.

The helper sums Duree over Segments 1..NbSegments, and the degree gap is 360 minus that sum. The millimetre gap depends on the cam type. For "Angulaire" and "Oscillation" it is the chord the roller sweeps on an arm of LongueurBras as the arm swings from the last AngleFin back to the first AngleDebut. For "Angulaire" that swing probably goes through EcartJonction, so that wrapping angles are handled. For the other types it is the difference in position. If there are no segments, or Segments is too short, it returns nothing. Gaps under a hundredth in both measures are ignored, since no field shows them and no machine makes them. Tests should pin down that a closed turn gives no message, and that a short or long turn states the sum, the degrees and the millimetres.